The sales selection page reads every candidate invoice into an in-memory table before it shows anything, then sorts it there. On a wide date or number range this is slow and holds every row at once. The selection should open straight on the candidates and read them as they are shown. It must keep the same date, series and number order users see today, including how series codes of different case sort.

Today CargarSeleccionVentas opens and empties a MemoryData and runs a forward-only ConsultaAdelante on the management connection of Datos. That query is ordered by S.CODIGO and FV.NUMERO, the pickers' order. It copies each row into the table through CopiaCampos and returns the count. The table then holds the order by date, series and number. I want the selection to be a deferred selection that pages through an open query instead. So the database has to produce the final order itself. SqlCandidatos takes the order as a parameter: AbrirCandidatosVentas keeps series and number, and AbrirSeleccionVentas asks for date, then lower(S.CODIGO), then number. Plain S.CODIGO would not match the in-memory comparison, which folds to lower case so that "_" still sorts before letters. S.CODIGO and FV.IDFACTURASVENTA come after as tie-breakers, so codes differing only in case, and full ties, keep a fixed order across reopenings.

DeclararSeleccionVentas now takes a db::DataSet, because the deferred selection is not a MemoryData. The header swaps the forward declaration. Callers that used the returned row count need a look. The purchases side gets the same treatment. Tests should check mixed-case and underscore codes on the same date, equal dates with different numbers, and that all nine fields arrive.